The canned HTTP test server and the scripted FTP test server each carry their own copy of the same loopback plumbing: binding a listening socket on 127.0.0.1, a wake pipe for shutdown, and poll loops that bail out when stopped. The duplication should go, so both servers share one tested piece of code and behave the same on shutdown.

Right now CannedHttpServer's constructor creates a pipe2 wake pair and binds a socket to INADDR_LOOPBACK on port 0. It listens, reads the chosen port back with getsockname and stores it in m_port. The destructor writes a byte to m_wake[1], joins the thread and closes all three descriptors. The free function receive polls the connection against the wake fd. sendAll and pauseFor are declared for the same stop-aware waiting. ScriptedFtpServer repeats nearly all of this, plus its own waitReadable. I'm moving it into a LoopbackListener member that owns the socket, the port, stop() and waitReadable(fd, timeoutMs). Then the header keeps only m_listener, port() forwards to it, and receive takes the listener instead of a raw wake fd.

The destructor order has to stay the same: stop first, then join, and the listener's own destructor probably closes the fds afterwards. EINTR retries and the "until" deadline in receive must keep working. Existing tests for dripping, silent and half-closing answers should still pass. A test should also pin down that the destructor returns promptly while a client connection is held open.